When the device is detached and re-attached while a command or feature report is still waiting out the gap between transfers or waiting for its echo, the old transfer does not always end. Something else can start a new transfer during that wait, for example the tick report that follows a re-attach. When that happens, the old transfer takes on the new attach as if it were its own. It can then go on to write to the re-attached device or report success for a command that belonged to the previous attachment. Any transfer that was started before a re-attach should end when that re-attach happens, whatever runs during its waits.

Today SendCommand and SendFeatureReport each set the member transferGeneration to attachGeneration when they start. WaitTransferGap stops early when transferGeneration differs from attachGeneration, and so does the echo wait in SendCommand. The final result check compares those same two members. The trouble is that this is one shared field. pump_.WaitFor runs the pump, so another transfer can begin inside the wait and overwrite transferGeneration with the new attachGeneration. The outer transfer then sees the two values match again, so its stop condition never fires on the re-attach. The outer transfer carries on and may end up treating an echo received under the new attachment as its own answer.

The fix is to have each transfer capture the generation it started under in a local const int, right after the assignment it already makes. Every check then runs against that local value. I'll add a private overload WaitTransferGap(int generation) that holds the real loop. The existing no-argument WaitTransferGap stays and just forwards transferGeneration, so any other callers keep their current behaviour; I still need to check who those callers are. I could instead save and restore transferGeneration around the nested transfer. That would spread the fix across every re-entrant path and still leave the field as the source of truth. A local value cannot be disturbed by re-entrancy. transferGeneration stays where it is, because SendFeatureReport resets it afterwards and other code may still read it.

In SendCommand the local value has to feed three places: the gap wait, the echo WaitFor lambda (captured by value), and the result comparison. In SendFeatureReport it feeds the gap wait. The early-exit path that calls MarkTransferTime and finish is unchanged. I'll add a comment at the capture point explaining why the copy exists, and declare the new overload in the class header beside Detach.

Edge cases. A nested transfer that starts after the re-attach uses the new generation and should go ahead normally, while the outer one still stops. If no re-attach happens, behaviour is unchanged. A test should start a SendCommand, re-attach during the gap wait, and trigger a nested SendCommand from inside the pump. The outer call must return false and must not write its frame. The nested call should succeed. A similar case should cover the echo wait, where a re-attach combined with a nested transfer has to make the outer result false even if a matching echo arrives afterwards.